When a passing read before the start is delivered only after the start event, it changes what the earlier passings already show. A line passing from before the start suddenly gets its lap re-split with a sector count the competitor only learnt later, and earlier hits can change their position and standings. Officials see numbers change on rows that nothing touched. A late passing should only affect rows from its own place onward. Earlier rows should keep what they were built with. A deliberate recalculation may still re-split every lap with what the competitor knows by then.

In `TRunCompetitor::AddHit` the rebuild normally starts at the row of the arriving hit, index k. It is moved back to the hit's old index when the hit was moved later in time. There is one more rule: if the row before k has no start and any row at or after k has a start, k becomes 0. The reason is that a start at or after k emptied the lap-hit list of the laps before it, and only a rebuild from the first row finds those laps again. Take a late pre-start passing (at +60 s) arriving after a start row (+100 s). The rows before it have no start and a later row has one, so the competitor is rebuilt from scratch. The line passing at +30 s was live with sectors {0, 20000, 0}. The rebuild re-splits it with the sector count learnt from the loop 0x20 read at +120 s, and earlier standings shift.

Reaching back to row 0 is only needed when the start is no longer there to empty the list again, that is, when it was withdrawn or turned into something else. If a later row's hit still really is a start command, the start will clear the lap-hit list when its row is rebuilt, so starting at k is enough. I will keep the row-0 rebuild only when some later row carries a start and none of the later rows' hits still starts the competitor. I judge that by the hit's flags, not by `row.start`: a start command that is not a passing, not deleted and not a warm-up command. A small helper keeps that test readable. A deleted start still triggers the full rebuild, as before. I prefer this to dropping the rule altogether, because a withdrawn start would otherwise leave laps missing.

Recalculation is the place where earlier laps are meant to be re-split with what is known now. After `Recalculate(false)` the watched passing should read {0, 0, 20000}. A full replay hands the hits back one by one, so it probably needs to forget the rows and lists but keep the learnt sector count and direction. The largest slot count should probably come out as an in-place rebuild would leave it, and that is worth checking against the replay comparison tests.

The test will be parameterised over arrival orders. In one, the passing at +60 s arrives last, after the start. In the other, everything arrives in time order. Both must give the same live sectors for the watched hit and the same sectors after recalculation. Before the last arrival, it records the position and standings of every hit earlier in time than it. Afterwards it checks that those stay the same, which pins down that a late arrival leaves earlier rows alone.